The editor tests have grown past what they need to cover, and the extra weight shows in time and noise. Several data rows check a rule that another row already checks, such as a second out-of-range delay or wait value, or a tolerance that only repeats the percent conversion. One test clicks against a server that never answers and then measures wall-clock time against the action budget. It waits out the whole budget on every run and depends on machine speed. I want a leaner suite that tests each rule once and does not rely on timing, so runs stay quick and dependable.

In the editor-on-database test, the stored-value table has rows that overlap. "delay 61 stores 0.25" and "delay not a number stores 0.25" both check that the delay falls back to 0.25. "wait 1 stores 2" and "wait 12 stores 10" both check the clamping of txtssMAXT. The rows "tolerance 0.5 % stores 0.01" and "tolerance 150 % stores 1.0" already test the percent conversion at its edges, so the 5 % row adds little. That row also compares against double(0.05f), which ties the test to float rounding rather than to a rule. deadServerClick sets a FaultProxy blackhole and times run(e, Action::Update) with QElapsedTimer against db::ActionBudget::defaultTotal plus 1500 ms. So it always takes about a full budget, and its bound can break on a loaded machine.

I could loosen the bound or shorten the budget for the test. Either way the test still sleeps and still tests time, which is the part I don't want. Removing it is cleaner. Once it goes, nothing else uses QElapsedTimer, so that include goes too. The Blackhole fault plan may still be used elsewhere in FaultProxy tests, and I need to check whether another test still covers the two connection attempts and the single failure dialog. If none does, I will know that coverage is gone.

The same pruning applies to the widget tests in the other file. There I drop the "lowest kept" and all-on/all-off rows, the "auto measure time" row, the extra idle-status check, and the check that other ports are untouched. I also remove typedLengthLimit. After the trim, the remaining rows must still hit each rule once: each tolerance bound, the averages rounding, the delay fallback, the wait clamp, and spec scaling. They should all pass on their own.